Two benchmark programs each carry their own copy of the four-lane multiply-add peak measurement: twelve independent accumulators run through the vector wrapper's fma. The copies already differ in how they count operations, and one sets a "GFLOP/s" counter while the other sets "GFLOPs". The peak is the reference that layer throughput is compared against, so both programs should measure it identically, with one definition to maintain. Each should keep its existing counter name.

In this file, multiplyAddPeak sets up twelve Float4 accumulators and loops 4096 steps of murel::vec::fma per iteration. It calls DoNotOptimize on each accumulator and reports an iteration-invariant rate of 8 × steps × accumulators × 1e-9 as "GFLOP/s". The other benchmark's benchmarkMultiplyAddPeak repeats the same kernel. There, though, it sums operations itself in an int64, reports with kIsRate, and names the counter "GFLOPs". Comparing a layer's share of the peak across the two programs only makes sense if the kernel is the same. Two hand-kept copies drift, and the counting has already drifted.

I'll move the kernel into a shared header, MultiplyAddPeak.h, as murel::bench::measureMultiplyAddPeak, and have both wrappers call it. Each wrapper passes its counter name, so existing result parsing keeps working. I could instead rename the counters to match, but that breaks whatever reads the current output, so I'll leave that as a separate decision. The shared version should pick one way of counting. Both forms give the same rate: eight flops per fma across four lanes, times steps and accumulators. The explanatory comment should move to the shared helper. The build for both benchmark targets probably needs a look to make sure the new header is on their include path. To check, I'd confirm both binaries still register the benchmark and report a counter under their original names, with figures close to what they gave before.